The program's shared variables sit in one long flat list of loose globals: settings read from the KSET row, call-window bookkeeping, the order in progress, start-up switches and scratch values. A group cannot be reset in one step, and it is hard to tell which values belong together. Tests that poke these globals before driving the order screen show the same problem. I want the shared state grouped by what it belongs to, so a whole group can be cleared at once and every use reads as part of its group. Behaviour must not change.

The header behind Module1 declares dozens of inline globals. Among them are gTaxRate, gDefaultGuests, gAskCustomerOnCommit and gPointRate, which come from the KSET row. It also holds gCallWindowCount, gCallNoticeShown and gCallerNumber for the caller-ID windows, and gStaffName, gOrderType, gOrderState, gShareCount and gBirthdayGiven for the order in progress. Forms read and write them directly. Resetting the state of a call means clearing each field by hand, and nothing in the declarations says which fields go together.

I am putting each area into its own struct with one global instance: gSettings for the KSET values, gCall for the call window count, the notice flag and the caller details, gOrder for the staff name, type, state and the other per-order fields, and gStartup for the start-up switches. A reset then becomes a single value assignment, for example gCall = {}. The structs hold only plain values and nothing that needs a widget. Going through accessor functions or a settings class with getters would also group the data, but it would touch every call site twice as much and gain nothing here. A struct with defaulted members keeps reads and writes exactly as cheap as now.

The rename has to reach every form that touches these names, and every test as well. In this order-as-data test that means the fixture setup that seeds the tax rate, guests, commit prompt and point rate. It also means commitAs, which sets the staff before clicking Command7, incomingCall, which sets the caller number, and the assertions on the call window count and the notice flag. The commit and settings tests need the same treatment. The scratch globals like gSql and gSplitParts probably go away, but I should check that nothing still uses them.

The tests must not change in meaning. Three call windows plus the notice for the fourth call must still hold. Closing the order screen must still clear the notice while the windows live on. Closing all the windows must bring the count back to zero, and reopening the screen must start the count at one again. Because the assertions keep their values and only the field names change, any difference in behaviour would show up as a failure.